The trading grids (positions, working orders, orders, trades, position details) are built by a helper object and then placed on pages that own them. If that helper goes away while the grids are still on screen, their models still read its instrument-name cache and stop-loss pointer, which are then gone. The grids should keep painting correctly after the helper is destroyed.

Right now TTradingGrids holds a TNameCache by value and a plain const TStopLossCenter* member. Each Make*Model factory takes the cache by reference, and every cell lambda captures it as &names. The position model's stops source is a lambda capturing this and returning stops_. The grids themselves end up owned by whatever page they are added to, so they can outlive TTradingGrids. When that happens, any repaint calls names.Name() or reads stops_ through a dangling reference or this pointer. I could require the builder to live as long as the pages, but that puts a lifetime rule on callers that the header comment already says they need not follow.

Instead I'll give the cache shared ownership. names_ becomes a shared_ptr<TNameCache>, the factories take it by value, and the cell lambdas copy it. The stop-loss pointer becomes a shared_ptr<const TStopLossCenter*>. SetStopLossCenter writes through it, and the position lambda captures the shared_ptr and dereferences it. That way, later updates still reach the model without the model capturing this. LoadAll's Clear goes through the pointer. Once the builder is gone, nothing reloads the grids, and I'll say so in the comment. The row lambdas still capture store by reference, so the store must outlive the grids. A test should destroy TTradingGrids, then make a model draw its name and stops columns, and check that nothing dangles.